The review code, its tests and the flight-log sources do not match what the project's formatter produces. Panel initializers in the SVG renderer pack several arguments onto one line, a loop body runs past the line limit, includes are out of order, and trailing comments are misaligned. Every formatting pass or format check flags these files, which buries real changes under whitespace noise. I want the files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now `render_review_svg` builds its list of `plots::Panel` values with brace initializers. For most panels the trailing fields share one line: the `std::nullopt` or `std::make_pair(...)` range, the bool, and the empty `{}`. The Heading panel goes further and puts its title and both series on the same line. In `review_figures`, the loop that finds the largest axis excursion puts the `for` header and its body on one long line. The formatter does not lay the code out this way. It puts each argument of a broken-up braced list on its own line, and it wraps a statement that runs past the column limit. So the file fails the check even though nothing is wrong with the code.

The cause is layout only. I could hand-edit just the worst lines, but a partial fix would leave the file out of step with the formatter and the check would still fail. So I run the formatter over the whole file and keep exactly what it emits. When a panel's title and first series no longer fit after the opening `push_back(`, the formatter breaks before the brace and indents the list a few spaces. Where the list still fits the old alignment, as for Heading and Sticks, it stays aligned under the opening brace and the fields go one per line. I leave that difference alone and do not smooth it over by hand, because the next run would undo any manual touch.

This has to be a pure whitespace change, and that is the main risk. `Panel` is filled by aggregate initialization, so the field order (title, series, optional range, the bool, the trailing braced value) must come through untouched. The same goes for each series triple or quadruple with its dashed flag. The lambdas inside `column(...)` must keep their captures. The Axis panel uses `[&]` because it reads `run.samples[k]`, while the others take only the row. No string literal can change. Titles like "Rates [deg/s]" and "Drift from where HOVERING was engaged [m]" are searched for by the review test.

The same pass covers the sibling files, so the tree agrees as a whole. The review test file gets its own header first, then sorted system includes, and its long list of expected SVG substrings is rewrapped. In the replay code, the one-line `case` labels in the axis listener switch are broken into separate lines, and a long `on_keyboard_event` call is wrapped. In the flight-log sources, `<cerrno>`/`<cmath>` and `<cerrno>`/`<chrono>` get sorted, and trailing comments on struct members and test lines get realigned. None of this changes tokens. Anything else the formatter touches elsewhere in the project probably needs the same quick check that only whitespace and include order moved.

There are a couple of edge cases. Reordering includes can in principle expose a header that relied on something included before it. Moving `review.h` to the top of its test is a good thing here, since it shows whether that header compiles on its own. If the build breaks, the fix belongs in the header, not in undoing the order. The reordered standard headers such as `<functional>` and `<filesystem>` should not matter.

As for tests, the existing suite should pass unchanged. `FiguresAndPictureOfARecordedFlight` in particular still checks the figures text and the panel titles in the SVG, so a typo in any literal would show up there. Beyond that, running the formatter again over these files should leave them untouched, which proves the layout is stable. A byte-for-byte compare of the SVG and the figures text for a recorded log, taken before and after, would confirm the output did not move.